Two jobs that run after an HTML page is parsed each walk the whole tree. Starting a page's loads walks it to find the elements that may load something, and choosing a substitute character for non-breaking spaces walks every text node to see which characters the text already uses. On large pages these walks are pure overhead, because the parser has just visited every node. The parser should remember what it saw, so both jobs can skip the walk. The answers must stay exactly what a walk would give, and a walk must still happen once the document has changed.

Today the HTML tree builder makes each element, inserts it, and flushes pending text into text nodes, but it keeps no record of what it built. `parseHTMLDocument` hands back a document that knows nothing about its contents. So the loading code has to look for LINK, STYLE, IMG, IFRAME and FRAME elements on its own, and the non-breaking-space substitution has to read every text node to learn which characters are taken.

The builder already visits every node once, in document order, so that is where I want to collect both facts. I could cache the result of the first walk instead, but that still costs one full walk, which is the cost I'm trying to remove. The builder gets a list of loading elements, filled as each element is inserted. It also gets a bitset with one bit per UTF-16 unit. Only units from U+0080 up are marked, because the substitution question is about non-ASCII characters. Most text is ASCII, so `noteTextUnits` reads four units at a time as a 64-bit block and skips the block when no unit has a bit at or above 0x80. When a block fails that check, or fewer than four units remain, it steps one unit at a time. Once building and `restoreControlCharacters` are done, the parser passes both records to the document.

The rules have to match what a walk would see. Elements inside a template's contents belong to another document, so they are left out. The same goes for text in template contents, which `flushText` tells apart using the pending template flag. The element check needs the HTML namespace, so an SVG `style` does not count. Local names are compared after parsing, so `IMG` counts and `imgx` does not. Text in the title counts. Comments and attribute values never reach `flushText`, so they are not recorded. Character references are already decoded when the text arrives, so `&nbsp;` marks U+00A0, and an astral character marks both of its surrogate units.

Keeping the records correct is the other half of the work. The loading list depends on the tree and on attributes, so any tree change or attribute change must clear it. A change to text does not affect it. The text units depend on text as well, so a text edit also clears them, and so does an attribute change, as the test shows. Documents built any other way, such as `createHTMLDocument` or the XML parser, never get either record. Callers, including the substitution code, must go back to walking whenever the record is null. I still need to check that every mutation path, including `setData`, `setNodeValue`, `appendChild` and `setAttribute`, reaches the code that clears the records.

The tests should pin down the expected list of loading elements in order for a mixed page. That page includes a template, an SVG style, a frameset after the body and an anchor, and `frame` does not appear in the expected list. The tests also check that the same pointer is returned after a text edit, and that an attribute change or an appended child gives null. For the text units, I want to put one non-ASCII unit at every position in texts of length 1 through 9. That covers full blocks, tails, and the boundaries around the four-unit step. The count must be exactly one each time. There should also be a mixed document with comment, template and attribute exclusions, an entity and a surrogate pair, and checks that an attribute change or a text edit clears the record.

One cost: each parse allocates a bitset of 0x10000 bits. That is a fixed, modest size, and the memory goes back once the document drops the record.